In windowed mode the game always opens as a plain 640x480 window. On today's high-resolution monitors that is tiny, and since the window cannot be resized, the user has no way to enlarge it. Leaving full screen shrinks the window back to 640x480 in the same way. The window should instead open at the largest whole multiple of 640x480 that fits the monitor's work area, centred on that monitor, and the user should be able to resize it. The remembered monitor should also be found again by its name, because a monitor's number can change after docking or replugging.

Today EnterFullScreen, when it leaves full screen, sets the window back to width_ by height_ and centres it with SDL_WINDOWPOS_CENTERED_DISPLAY on its current display. Open relies on that for the preferred-window case. UseDisplaySettings centres the hidden window on settings.Monitor whenever that index is below the display count. CurrentDisplaySettings saves only the display index. So the window is always exactly 640x480, and the saved monitor is only a number. Those numbers get reshuffled when a laptop docks or monitors are replugged.

For the size, I want the largest whole factor of the picture that fits the monitor's usable bounds less the window frame. I'll put that arithmetic in a small pure helper, WholeWindowFactor, next to CoveringFactor in the letterbox code. It can then be tested without SDL. It returns at least 1 and guards against a zero-sized picture. Whole factors keep every source pixel square, which matches how the full-screen path already prefers integer steps. A new member, PlaceWindowOn(display), reads SDL_GetDisplayUsableBounds. If that call fails, it falls back to the plain size. It subtracts SDL_GetWindowBordersSize, then sets the size and centres the window by hand. I can't keep using SDL_WINDOWPOS_CENTERED_DISPLAY here: it would centre the window at the size it had before the resize. The borders are unknown until the window has a frame, and SDL may report an error or a zero top. In that case I assume a usual title bar of 40 at the top and 8 on the other sides.

Placement while hidden is unreliable. A window manager may put a newly shown window where it was created, whatever it was told earlier. So PlaceWindowOn only resizes when the window is not yet shown. Open sets a placePending_ flag when the window is not full screen, and the first Present does the placement on the window's current display. Leaving full screen through Alt+Enter calls PlaceWindowOn directly and makes the window resizable, so the user can change the size afterwards.

For the monitor, I'll store SDL_GetDisplayName alongside the index. A settings file is line-oriented, so MonitorName drops control characters and trims surrounding spaces. It copes with a null name too. On load, RememberedMonitor looks for displays with the saved name. If the saved index also carries that name, it wins, which is how two identical monitors stay apart. Otherwise the first display with the name is used. With no match, or an empty saved name from an older file, it falls back to the bare index. The existing bounds check against SDL_GetNumVideoDisplays still guards a monitor that has gone.

Other pieces have to change with this. TDisplaySettings gets a fourth member for the name. Whatever reads and writes the settings file needs to carry the name, and that code still needs a look. The header comments that speak of a 640x480 window should now describe the resizable, multiplied window. SavePlacement probably records the new size naturally, but it's worth checking that nothing later forces 640x480 again.

Tests should pin down WholeWindowFactor: a room smaller than the picture gives 1, and a zero or negative picture gives 1. The limiting axis decides the factor; for example, a 1920 by 1040 room gives 2 for 640x480, because height limits. The name lookup is harder without displays. If it can be factored to take a list of names, the tests should cover exact index-plus-name, name at another index, duplicate names, and no match.